Test helpers that shell out to soffice, chromium, pdflatex, our own CLI and similar tools each hard-code their own `timeout N` prefix. The values differ from place to place (60, 120, 180, 300), and none of them can be changed without editing every test. We want a single hang limit, set in one place, for all external commands the tests run, so that slow machines or debugging sessions can adjust it once.

Right now `PrintedPDF` builds a soffice command prefixed with "timeout 300" and a chromium command prefixed with "timeout 120". The groff branch has no limit, and I leave it that way. Elsewhere the same pattern turns up with 60 and 180, so the limit for a stuck external tool is scattered and inconsistent. I'm replacing each literal with `VQTEST_HANG_LIMIT`, a string-literal macro that expands to the whole prefix, including the trailing space. Because it is a literal, it concatenates at compile time with the adjacent command text, as in " " VQTEST_HANG_LIMIT "soffice …". That works inside the `HOME=` line, inside fmt::format strings, and inside the render.sh text that the page-count helper writes out.

A runtime std::string constant wouldn't allow that juxtaposition, and the macro can also come from the build system. That macro definition still needs checking so the expansion keeps its trailing space; otherwise "soffice" would run straight into the timeout value. Where the preceding piece is a std::string, adding "+" with the macro is fine. Where it opens the expression, the macro joins directly with the following literal, or is added with "+" to a following std::string. A test should confirm that the affected suites still convert their documents, and ideally that the command still fails cleanly, rather than hanging, when a tool stalls.